When the canvas cannot get memory for its pixels, the program's out-of-memory handler takes over and ends the run with "Not enough memory". That hides the canvas's own message and exit status. CanvasOpen should simply come back refused so the caller reports the failure itself. The same applies to the GIF writer's open, which should report error 7.

CanvasOpen already allocates its pixel buffer with new (std::nothrow) and returns false when it gets nothing back. But a non-throwing new still calls any installed new handler before it gives up. The program installs one that ends the run with "Not enough memory", so the false return is never seen. I can't simply drop the program-wide handler, because other allocations rely on it. Instead I clear the handler with std::set_new_handler(nullptr) just around this one allocation, then restore the saved handler. The refusal then reaches the caller, which leaves canvas.open false and canvas.pixels null.

GifOpenHandle has the same problem with its GifWriterStruct allocation, which should end in kGifErrorNoMemory. It has more than one allocation and more than one early return, so there I use a small RAII guard that restores the handler on every exit path.

The test uses FailingAllocation to make the allocation fail. It checks that CanvasOpen returns false, that the handler was called zero times, that the canvas is not open and that pixels is null.